The matte selection can only be set up through the framework's parameter list. It defines and reads a fixed block of twelve parameters at fixed offsets, with its own gang rule. An effect with a different layout, such as one with several tone zones, cannot reuse it. Instead it keeps its own copy of the "Extract On" list and its own per-channel key code, and those copies can drift apart from each other. I want one shared definition of the extract channels and of how a pixel's key level is computed. I also want the selection to be driven from plain values, so any effect can lay out its parameters as it likes. The matte's reach must be computable from those values.

Today `Selection` does two jobs. It defines its twelve parameters into `params[0..11]` through `defineSelectionParameters`, with an optional key prefix and "Vertical Blur" disabled while the gang is on. It also reads them back in `updateFromParameters`, scaling position by 0.01, range by 0.02 and the clips by 0.01, and marking the tables dirty when the channel width changes. The static `parameterChanged` enforces the gang rule on an `fx::Effect`, and `reach` is a member that works from the current values. The `ExtractOn` enum and its labels live in this header. `extract` holds a full switch over the keys, with a 16-bit clamp to full scale, the hue mapped through `& 255` at 8 bits, and an undefined hue giving 0.

The zone effect has its own `kExtract` labels and `Extract` enum that repeat that list, so there are two places that define what "Hue" or "Cyan" means. The root cause is that the key rule sits inside the selection's extraction loop, and the selection is welded to one parameter layout.

I will move the channel list and the per-pixel key rule into a separate matte header, as a dispatcher that hands the caller a key function for an `extractOn` index. Then `extract` collapses to one loop, and the zone effect includes the same header. The key function reports a pixel without hue as an undefined marker rather than a level. The extraction writes 0 for it directly, whatever the table holds at level 0. That keeps the old behaviour and also makes the case visible to other users of the key. Indices outside the list still need a defined answer. The current code falls back to Luminance, and the reference rule in the tests has to agree with whatever the dispatcher does there.

For configuration, I'll replace the parameter plumbing with a plain settings struct taken whole by `update`, in natural units: position 0..1, range 0..2, clips 0..1, adjust in full-size pixels, blur in thousandths of the image height, plus gang and invert. The scaling from parameter values becomes each caller's job. I prefer this to keeping `defineSelectionParameters` with a more flexible offset scheme, because the zone effect's layout is a repeated group and not a prefix. A pure value interface is also easier to test. `update` should rebuild the curve only when position or range changed and apply the clip only when it changed. On any change it should mark the tables dirty and drop the kept extraction. The key's tables should track the render's channel width themselves, so `update` needs no `RenderInfo`. Reach becomes a free function of the settings and the render info, so callers can grow their input rect before they hold a built `Selection`.

This means every effect that used `defineSelectionParameters`, `updateFromParameters` or `parameterChanged` must now define its own parameters and apply its own gang enabling. I still need to check which effects those are. The `Effect.h` and `Parameter.h` includes and the `kExtractOnFlag` marker go away from the selection. `clipTo` in the source file looks unused after this and should be checked before it is removed.

Tests should pin the key rule against an independent written reference for both channel widths. They should cover every list entry plus −1 and `kExtractOnCount`, on hostile pixels near the edges, including 16-bit values above full scale and grey pixels. Extracting through an identity table makes the matte equal the key, or 0 without hue. The old parameter-definition test gives way to one that checks `update` reports changes correctly and stays quiet when nothing changed.